The pulse programs (ondel8, ondel8_dou, ondel9 and ondel10) make no standing wave, so antinodes and nodes (腹・節) mean nothing in their annotations. Their help text should tell users that these marks are not written in. No other program should say this, because in the others the marks are real.

The HelpText suite is parameterised over every program and both editions. Today it checks that the help names the program, its controls and its keys, and that the tap or click hint comes before 【キー】. It says nothing about 腹・節. A user opening a pulse program can therefore look for antinode and node marks and not learn why there are none. I will make the four pulse programs' help say "腹・節を書き入れません". The test compares presence with an equality against a `pulses` flag built from the program name. That pins the sentence in both directions: each pulse program must carry it in both editions, and every standing-wave program must not.

The sentence has to match in both the Browser and desktop texts, so the help source probably needs the same line in each edition's copy. This probably goes together with changes to how these programs draw their annotations. If so, the frame-recorder hashes for the affected sessions need recording again. That includes ondel8, ondel8_dou, ondel9, ondel15 and the lesson sessions for ondel5, ondel8 and ondel15. The ondel10 hash keeps its old value. I should check that each hash that changes does so for a reason I understand.